When the serial adapter is pulled while the backups window is open, the main window greys out its device commands, but the backups window's "Wiederherstellen" button stays clickable. A user can then start a restore against a device that is not reachable. The button should follow the connection state the way the other device commands do. It should turn off when the connection drops and come back on by itself once the adapter is plugged in again and the port reopens.

Today frm_Haupt::KommunikationDisable and KommunikationEnable only walk over Gerätebefehle() and toggle those buttons. The backups window, created lazily in Programm::sicherungenZeigen, is handed a callback that returns haupt->KommunikationEnabled(). That callback probably only gets read when the window decides its button state, for example on selection or when it is shown. Nothing tells an already open window that the connection state has changed, so cmd_Wiederherstellen keeps whatever state it had.

Rather than adding the backups button to Gerätebefehle(), which would tie the main window to a child it does not own, I'll have frm_Haupt emit a signal, kommunikationGeschaltet, at the end of both KommunikationEnable and KommunikationDisable. In sicherungenZeigen, where the window is first built, I'll connect that signal to a slot on frm_Sicherungen, gerätebefehleAbgleichen. The slot re-evaluates the button using the existing callback, so the window stays the one place that decides when restoring makes sense. That likely also covers the case where no backup is selected. The connection belongs inside the creation branch so it is made only once, since the window is reused on later calls. frm_Sicherungen still needs that slot, and it should combine the callback with whatever selection condition it already checks.

The test goes into adapterGezogen. Before the adapter is pulled, it creates a dummy .bin backup in the data folder and opens the backups window via men_Sicherungen, so the window exists and has an entry. After SIGUSR1 it checks that cmd_Wiederherstellen is disabled. After reconnection and the "wiederhergestellt" status message it checks that the button is enabled again. Then it closes the window so the rest of the test runs as before. The test's leading comment should mention the new expectation.